The access specifiers in the clock header sit flush at column zero. The project's formatting style indents them by two spaces inside class bodies. This file should match that style so the formatter check passes and diffs stay clean. Behaviour must not change.

In TickClock, SteadyTickClock and ManualTickClock, the public and private labels start at the beginning of the line while the members sit four spaces in. The project style probably expects access specifiers indented by two spaces, half of the member indent. A formatter run or a style check would flag these labels. The fix is to shift each public: and private: label to a two-space indent and leave everything else alone. The virtual destructor, the Now overrides, and ManualTickClock's Set and Advance on its atomic now_ stay exactly as they are.

I want a whitespace-only edit here. Restructuring the classes at the same time would muddy the history. No test can observe this change, so the existing build and tests only need to stay green. Other headers probably share the flush-left labels and still need a look, so the whole tree ends up formatted the same way.